Inspecting a card's content before a destructive operation can change the card. When block 0 fails its check, opening the card rewrites it from a backup copy. Some callers need to look at a card without writing anything to it. They want inspection to be able to leave the card exactly as it was.

Today InspectCardContent builds a UsbMedia_t straight from the driver, device name and cancel event. Opening the card constructs a BadBlockTable_t, and that constructor may rewrite block 0 from the first of blocks 1 to 40 that holds a copy. With no copy it writes an empty table instead. A plain look at the card can therefore modify it.

I plan to add a defaulted `leaveCard` parameter to InspectCardContent. It is passed through to usb::DataCard_t::OpenCard, then to the DataCard_t constructor, then to the table, which skips the rewrite when it is set. To do this, InspectCardContent opens the card itself and hands the result to UsbMedia_t, so UsbMedia_t needs a constructor that takes an opened card, and that still has to be checked. Because the parameter defaults to false, existing callers such as UsbXferThrd_t::InspectCard keep their current behaviour. A test should show that a card whose block 0 is damaged but has a good backup is not written when `leaveCard` is set, and is still repaired when it is clear.